The loudness levelling entry point, `LevelLoudness`, has grown into one long function. It works out where each language part begins and ends, measures English and Chinese apart, picks a gain per part, limits peaks, makes up lost loudness, and keeps the true peak under the limit, all inline with shared lambdas and locals. That makes each stage hard to read, reason about or change on its own. I want it reorganised into clearly separated stages with the same public signature and exactly the same output samples and reported levels.

Today `LevelLoudness` builds a vector of `SoundPart` starts, inserting a leading part at frame 0 with the first part's script (or Neutral) when needed. A lambda `endOf` computes each part's end, clamped to the frame count. Two EBU R128 meters then take the audio per language, and the overall `before` loudness is measured. A `measureAgain` flag is worked out, and a `partGain` lambda is used while building `GainSpan`s. After that comes the limiter with its make-up logic and the final true-peak pass. Every stage shares locals like `ch`, `frames`, `latinLufs` and `spans`, so no step can be understood or tested without the rest.

I plan to split it along those seams. Part bounds get resolved once into a small struct holding begin, end and script, with begin clamped to the frame count and end never below begin. That removes the repeated `std::min(spans[i].firstFrame, frames)` and `endOf(i)` calls. Measuring becomes one function that returns the two language loudnesses, their frame counts and the whole loudness. It returns an empty optional when a meter cannot be made, which keeps the early return with default levels. The "too short apart" test moves onto that result as a method, since it depends only on the measurements, the frame count and the rate. Gain selection, limiting with make-up, and the true-peak pass each become their own function. I am not collapsing everything into a class with member state: plain functions with explicit inputs keep the data flow visible, and that is what the reorganisation is for.

Behaviour must not move. The old `partGain` gave Latin `targetLufs - latinLufs` when that was finite and `wholeGain` otherwise, did the same for Han, and let Neutral keep the previous gain. Explicit branches on the span's script, with Neutral leaving `gainDb` alone, give the same result. Empty spans were skipped with `end <= begin`. Since end can no longer fall below begin, `end == begin` is equivalent. Gain spans are still pushed only when begin is less than end. The make-up branches, with `kCloseEnoughLu`, `kMostEstimatedLossDb` and the measure-again path, and the true-peak adjustment of `levels.after` stay as they are. The make-up branches just write to a local `after` that is returned.

There are some edge cases to watch. The leading-part insertion must still fire when there are no parts or when the first starts after frame 0. The limiter now sizes `gains` as `samples.size() / channels` instead of using `frames`. With zero channels that would divide by zero, so I rely on the meter failing to be made for zero channels and returning early. I need to confirm how `NewMeter` handles that. The `scriptAround` helper inside measuring reads `spans[i].script`, and the new struct keeps that field name, but I should check its body still compiles against the new element type. `ceiling` is needed by both the limiter and the true-peak pass, so I compute it once in the entry point and pass it to both.

Nothing outside the function should change. The signature and `LoudnessLevels` stay the same, and everything new lives in the anonymous namespace, so callers are unaffected. The namespace's closing brace moves down below the new helpers.

Tests should pin the levelled samples and `before`, `after` and `truePeakDb` bit for bit against current output. They should cover mixed English and Chinese input, a leading untagged stretch, parts whose first frame lies past the end, repeated firstFrames, languages too short to measure apart, audio that needs heavy limiting, silence, and a single-language file.